An engineer can type or spin a value in an open input window and, without applying it, open a report, the results, a graph or a printout. Nothing yet checks that the report seen then is the one the saved file gives back when it is opened again. Nothing checks either that the project is marked changed exactly when the saved record really differs. A mismatch would let a printed or displayed design disagree with what is on disk. I want a test that covers every kind of pending entry against every viewing step, over brackish, recycle and seawater designs.

The existing tests in this fixture, such as the refused-apply case, check single paths one at a time. A pending entry is a value typed or stepped in the flows, feed or chemicals window and not yet applied. Each viewing command decides on its own whether to apply such entries, ignore them or discard them. If any of them shows a report computed from the unapplied values but saves the old ones, the printout no longer matches the file. The same happens if it applies the values without setting State.ProjectDirty. I want one property that holds for every command: what you see is what you save.

The space is entries times steps times designs. I keep the six entries and six steps as tables of named lambdas on a parameterized fixture. That way SCOPED_TRACE can name the pair that fails. Running all 36 pairs on each of three designs would be slow. Instead the design index picks the pairs where (e + v) % 3 matches it. Over the three designs each entry then meets each step exactly once. Each design must allow every entry, so TableDesign sets ion exchange pretreatment and an acid in set-feed-pH mode with a target. Recycle and seawater vary the other fields.

For each pair I copy the base file to a work file and reopen it. I take Record() as the saved baseline, make the entry, then run the step. Right after the step, ProjectDirty must equal whether the record differs from the baseline. Then I save. The dirty mark held before saving must match whether the saved record changed, and after saving the project must be clean. Next I start a new project and reopen the work file. If the step showed no report, I compare ReportLines() before the save with ReportLines() after reopening. If the step printed, I compare the printout with a fresh print of the saved file. Otherwise I compare the report the step displayed with the reopened report. ExpectSameReport does the comparison. No message box should appear along the way, and I clear the boxes after each pair.

Printing is the tricky step. The print command may run timers while it applies entries before it opens dlgPrint. So a zero-interval QTimer polls until the dialog is shown, checks the full-report option and clicks OK. The menu only enables the print item after aboutToShow fires, so I emit that first and return no lines if the item stays disabled. I delete the old PDF first so a stale file cannot pass. The printed pages are joined and split into lines, and trailing '\r' characters are stripped. The same line splitting is used for resultsText() from wndResults.

Some entries need care. The recovery entry also calls Leave so the focus-out path runs, while the feed and recycle entries do not. The grid entry changes SiO2, which carries no charge, so the ion balance stays as it was and no balance prompt can skew the comparison. The hardness entry spins twice, which tests stepping rather than typing.

This relies on helpers that probably already exist or still need writing: FlowsWindow, OpenFeed, Chemicals, TypeInto, ActivateByWindowSystem, ClickIn, PdfPageTexts, Record, ReportLines, ExpectSameReport, and printers.pdfFileName. The results window has to expose resultsText, and the print dialog has to expose chkPrintOption and btnOk. I need to check each of these. The test names come from the design names through the instantiation name generator.